Every routine record in a compiled program carries two library-name strings, yet only external declarations use them. That weighs on large scripts with many routines. The record should be trimmed so that routines which are not external pay nothing for library data. The "cannot be loaded on this platform" error must keep naming the same routine and library.

Each RoutineInfo holds Library and LibraryName as plain QStrings. Script, import and engine routines all carry them, and only External ones ever fill them. I'm moving both into a small LibraryRef behind a unique_ptr. It is set only when the header is external, so a non-external routine holds one null pointer instead of two strings. I'm also reordering the members and narrowing Kind to quint8 to cut padding. That beats a union or variant here: the pointer is simple, and the external path is rare and runs only at error time.

This file reads the library names in two places that raise erCouldNotCallProc. One is the dedicated failing node and the other is the generic call path. Both must now go through Lib->Name and Lib->Library. The argument order stays routine name, then library, so the message text does not change. I'm relying on the declaring code creating Lib whenever the kind is External. If it is null there, these paths would dereference null. A test should declare an external routine, call it, and check that the error message still names the routine and the library.